When a table is left with an interrupted change, opening it only works if that change can be undone right there. In a folder we cannot write to, or when something other than a regular file (a folder, a link, a device) sits where the journal belongs, the table cannot even be viewed. Another problem: if another program wrote to the table after the interruption, undoing the change throws that program's work away. The table should still open read-only in those cases, and the operator should be told why, once. Work done by another program must be kept, with the index brought in line with it. The index file should only be written when it is a real file inside the table's folder.

Today `lockTable` takes the requested lock and returns it if `journal::exists` says there is no journal. Otherwise it drops the lock, takes the write lock, calls `journal::rollBack`, and loops. There is no path for a journal it cannot deal with. If the folder is not writable, or the journal path holds a directory or a link, the rollback probably fails or the loop never settles. Either way the constructor's first snapshot read never succeeds and the table cannot be opened at all. `m_readOnly` is also computed only after that first read, so the lock layer cannot use it to decide anything.

I move the writability check ahead of the first `lockTable` and keep it as `m_canRecover`. In the loop I ask `journal::presence` instead of a yes/no. Recovery is attempted only when the journal is a regular file, we can write the table and its folder, and we have not already given up on it. In every other case I call `keepJournal`, which makes the table read-only and tells the operator through `OperatorNotice` the first time only. Then a read lock is returned, and a write lock throws "Table is read only.". Because this happens from const methods, `m_readOnly` has to become mutable, along with a new `m_journalKept` flag. A small `tr` helper lets the notices be translated under the "ParadoxTable" context.

Recovery moves into `recoverJournal`, which runs under the write lock. It calls `journal::recover` and hands it a check that the table still reads whole, so the journal code can tell a plain rollback apart from a table another program has written to since. If the finding is `NotAFile`, the table stays read-only with a notice naming the detail. If the outcome has a non-empty `keptAs`, the table is left as it stands and the operator gets the outcome's notice. The primary index may now disagree with the table, so I rebuild it.

The case-insensitive sibling lookup is worth sharing with the blob file, so `siblingFile` gives way to `companionfile::find` and a public `indexFile`. Opening the index goes through one `openIndex`, used by `commit` and by the rebuild. It first asks `companionfile::refusal` whether the path is acceptable within the folder. It then opens with `O_NONBLOCK`, probably so a FIFO cannot hang us, and requires `fstat` to report a regular file. Failing either gives an error naming the index; the refusal also states that nothing was written. The blob file gets the same refusal for links.

`rebuildStaleIndex` re-reads the table under the writer. It returns false for unkeyed tables or when there is no index. Otherwise it reads the index, capped at 0x800 plus 65535 blocks of the table's block size. It rebuilds only if the file is larger than that cap or `primaryindex::disagreement` reports a difference. The rewrite goes through `journal::apply`, so it is itself recoverable. A public overload checks writability and takes the write lock, for callers that want to mend an index on demand.

Tests should pin down several things. A directory named like the journal must let the application open the table read-only and show an information box over the main window; a startup test does exactly this with `Estudiantes.DB-journal`. The notice must appear only once across repeated locks. A write attempt must throw. A journal left in an unwritable folder must keep the table viewable. A table changed by another program after the interruption must keep its contents, with the index rebuilt. An index that is a link leading out of the folder must be refused, with nothing written.